Reading an identification program's table stops at the first row it cannot read, so one bad row loses the whole import. The desktop should keep the rows that read and list each refused row by line, in the same words the strict reading uses. A table that cannot be read at all should still be refused.

Today readClassifierTable returns an error naming the file and line of the first bad row, and nothing is imported. The recording CSV path gains a reading that keeps the good rows and records each refused row with its line and reason. The classifier table needs the same behaviour, chosen by passing BadRows::Skip. I am adding a mode to the existing reader rather than writing a second reader, so that the header and column logic stays shared. Errors that belong to the whole table, which carry line 0 (a missing header, for instance), still fail in skip mode.

The existing refusal test already runs a case list of bad tables with their exact messages, so I extend it. When the error line is 0, the skipping read must fail with the same message. Otherwise it must succeed with exactly one refused row. That row's "table.csv:line: reason" must equal the strict message, and the number of kept recordings must be line minus 2. That count is the good rows between the header and the bad one, which is probably what each case holds. The fuzzer should also check that a table the strict reading accepts reads the same when skipping, with nothing refused.